At any display setting above 96 DPI, Windows draws the game at 96 DPI and stretches the result, so the window comes out blurred. The game should declare that it knows the system DPI, and it should lay out its window and controls at the display's DPI so they stay sharp. The client area, the spin box with its arrows, the button, the caption, the read-out, the units and the status bar should all keep their proportions. The end-to-end tests of the first window should check these sizes at whatever DPI the display uses, not only at 96.

Today the end-to-end layout table is written in raw 96-DPI pixels. The spin box is at 170,25 and is 45 by 20. Its arrows sit at 215 and are 10 wide. The client area must be exactly 255 by 192, and the status bar's top must be below 160. Once the manifest declares the program DPI-aware and the game scales its layout, every one of these numbers is wrong on a display that isn't at 96 DPI. The window test and the layout table both need to compute their expectations from the display's DPI. I'll wrap each design value in `scaled()` from a small shared dpi support header, which the in-process main window test also uses.

The spin needs care. The game probably doesn't place the edit and the arrows from separate design numbers. The arrows take half the control's height off the right of its 55-unit width. So the arrows' width is `scaled(20) / 2`. The edit is `scaled(55)` less that, and the arrows start at `scaled(170) + scaled(55)` less that. Writing `scaled(215)` or `scaled(45)` instead would drift by a pixel of rounding at 120 or 144 DPI. At 96 DPI the formulas give back 45, 215 and 10, so nothing changes there.

The caption is the awkward one. Its text fits the 125-unit box at 96 and 144 DPI. Under Wine at 120 DPI the display's font outgrows it, and the game widens the caption about its centre. Only code running in the game's process can measure the text with the caption's own font. So the in-process test computes the widened rectangle, and the end-to-end table keeps the plain scaled box and says why in a comment. I still need to check how the end-to-end loop compares the caption, so that it holds up in that Wine case.

The driver matters too. If the test process isn't DPI-aware, Windows reports the game's rectangles scaled back to 96 DPI, and the scaled expectations would never match. So `Game::start` calls `SetProcessDPIAware` before it launches the game. The manifest gets a `dpiAware` entry of "true" under `application/windowsSettings`, which is system DPI and not the per-monitor "true/pm". Per-monitor awareness would mean handling DPI changes as the window moves between screens, and this small fixed window has no need of that. A resource test pins down that manifest entry and its namespaces.

The window-size test gets a name that says the size is checked at the display's DPI. The centring check works on the outer rectangle, so it needs no scaling. The tests should pin the scaled client size, each control's scaled rectangle with the spin split derived from its height, and a status bar that reaches the bottom and left edges of the client area with its top below `scaled(160)`.